With shares turned on, the tally report shows percentages only for the visit-log parts. Answer counts, score totals and per-result counts appear as bare numbers, so they are hard to compare across kiosks. Each of these counts should show its share against a sensible whole. The saved CSV should still hold bare counts.

At present, add_row in tally_table writes a label, one count per column, and a sum column when there are several columns. In the answer-log section it never adds a percentage, whatever the shares flag says. Only the visit parts get shares, and the header comment says exactly that. Each kind of row needs its own whole. An answer's count should be measured against all answers to that question in that file, summed from c.answers[f][q], and that total is zero when the question is missing. Score totals and result rows should be measured against the file's finished diagnoses, c.finished[f]. The whole differs per column, so I will give add_row an optional whole callback with the file and question, not a single precomputed number. The sum column's share is then the row sum over the sum of the column wholes. When shares is false the callback is null and the output stays unchanged.

The header comment for tally_table has to spell out which whole goes with which count. I still need to check that share_text handles a zero whole. Tests should pin down three things: bare counts when shares is false, "n (x%)" cells against the right wholes when it is true, and the share in the sum column.